The benchmark that imports orders into two schema copies switches schemas with a bare "use" statement and ignores whether it worked. If the switch fails, the import or the cleanup quietly runs against whichever schema is current, which can corrupt the comparison or delete benchmark rows from the wrong copy. A failed switch should stop the run with a clear error naming the schema.

Right now importOnce and clear each build a throwaway QSqlQuery and call exec("use " + schema), throwing away the boolean result. Both copies share one connection, so the schema stays set across calls. If the use fails, say because the schema is missing or misspelled or the connection has dropped, the connection stays pointed at the previous schema. clear would then delete the 'bench-%' rows from the other copy, and importOnce would write the placeholder and the order there, so rowsWritten and the counters would compare the wrong data. None of this raises an error.

I'll move the switch into one small helper, use(db, schema), that checks the result of exec and throws std::runtime_error with "use <schema> failed" on failure. I'll also move the note that USE is not a prepared statement into it, so the reason it doesn't go through the Sql/execSql path is written down once. Throwing fits how the rest of the file already treats failures, and a single helper keeps the two call sites consistent. Other places in the file that switch schemas should probably get the same treatment, but that still needs a look. A test should point tables.schema at a schema that does not exist and check that importOnce and clear both throw before any insert or delete runs.